Pressing F1 always puts the help window to the right of the meter, with its top level with the meter's top. When the meter sits near the right edge or the bottom of the screen, part of the help lands off the screen. With a large scale factor, where the help is taller than the whole screen, it cannot be read at all. The help should appear beside the meter where there is room, and otherwise wherever most of it fits. It should always lie whole on the meter's screen, never cover the meter, and work on a second monitor too.

Today `TForm2::FormShow` takes the main window's `frameGeometry()` and moves the help to that frame's right edge, level with its top. It never looks at the screen. A meter at x 1020 on a 1280-wide screen therefore pushes the help mostly off the screen, and a meter in a lower corner pushes its bottom off as well. Nothing shrinks the help when the screen is smaller than the window, as with 1280 x 800 at QT_SCALE_FACTOR=2.

I want the placement rule to be a pure function of three rectangles: the main window's frame, the help's frame size and the screen's available geometry. The rule then goes into `HelpFramePlace`, and the test can run it over a table without any window manager. The order is right, left, below, above, taking the first side that lies whole on the screen. If none fits, it takes the side with the largest area on the screen and clamps it onto the screen. The size is first bounded to the screen, so a frame that is too large is cut rather than left hanging off. I considered simply clamping the right-hand position. That would slide the help over the meter, and trying the four sides avoids that whenever any side has room.

The frame matters. `frameGeometry()` equals `geometry()` until the window manager has decorated the window, so on first show I borrow the main window's margins. A resizable window's frame may be larger, for example with a grip along the bottom. For that reason `eventFilter` checks again on the first Expose and places the window once more if the frame spills off the screen. `Place` resizes the client area to the chosen frame less its margins and then moves the window. If the main window reports no screen, the union of the two windows stands in for the screen.

Some edge cases need care. A second screen starts at x 1280, so every bound must use `screen.left()` and `screen.top()` rather than zero. With the scaled screen of 640 x 400, no side fits; the left side has the most area on the screen, so the help ends up cut to 483 x 400 at the origin. With a screen narrower than the help, the width is cut to 400 and the help goes below the meter, clamped to x 0. The area products are computed in `qint64` so they cannot overflow.

The table test should pin the exact rectangle for each case: right, left, below, above, the second screen, the scaled screen and the too-wide screen. It should also check that the result is contained in the screen. A second test drives the real meter under the offscreen platform. It moves the form to the right edge, the lower right corner and the lower left corner, and presses F1. It then checks that the help's frame lies inside the available geometry and does not intersect the meter's frame.